Filter previews that make many copies are slow. Some make a new layer for every copy, and others duplicate a path and then move it. Each copy pays for allocations, a full subtree count and a large undo-journal entry. Asking a copy for its bounds before moving it also recomputes them from the segments every time. Previews should stay interactive however many copies they make. Undo must still restore the document exactly, including layer order, a layer's name, visibility, lock and art, and each copy's geometry, paints and bounds.

Today `duplicate` always calls `subtreeSize(source)`, even for a lone path with no children, where the answer is 1. It then copies the node with `try_emplace`. `transform` builds a `change::Geometry` that carries the segments, matrix, stroke width, space and both paint strings inline, so each journal entry is as large as its biggest alternative. `insertLayer` builds a fresh `Layer` on the stack, sets its id and name, and hands it to `commit` as a `LayerAttach`. That costs a new layer object and its storage for every layer a preview makes.

For `duplicate`, I look up `from` once before the size check. When `from.children` is empty I take the size as 1 and skip the walk. Otherwise I keep `subtreeSize`. The lone-path copy goes through the node store's `put`. This keeps a reference to `from` across the insert, so I have to confirm that the store really keeps its nodes in place as it grows, as the existing comment assumes. For `transform`, I move the geometry into a separately owned `GeometryState` behind a `unique_ptr`. The variant entry then stays small, and the apply side swaps through `*g.state`.

Nodes are getting a cached `segmentBounds`, which is mutable and filled on demand by `bounds`. A copied node carries the original's cache along, which is exactly what the filters want. Any change to the segments has to drop the cache. In `transform`, I reset it before rewriting the points, but only in the branch that touches the segments. The Geometry swap on undo and redo also needs to reset it. Other places that edit segments probably need the same reset and still need a look.

For `insertLayer`, I want a layer slot whose room survives from the last layer that lived there. I claim the slot by id, then set every field but the id explicitly: name, `visible = true`, `locked = false`, and `art.clear()`, which keeps the capacity. I also need to check that the claim sets the id. Because `LayerAttach` now owns its layer through a pointer, going through `commit` would allocate again. Instead I insert into `layerOrder_` directly, erase the claimed layer if that insert throws, and `record` a `LayerDetach` as the inverse. The reference search now runs from the back with `rbegin`, because a run of new layers usually stacks at the top. The index is the same as before: `rend() - at - 1`, plus one for above.

Tests should cover several things. A run of `insertLayer` above a reference should produce the same order as before. A layer made in a reused slot should come out visible, unlocked, empty and correctly named. Undo should remove it and bring the current layer back to its state before the first change. `bounds` after a `transform` and after its undo should match the segments. Duplicating a lone path should still fail with `TV_ERR_MEMORY_FULL` at the object limit and succeed just below it.